Two model files each carry their own private helper for turning a list of records into a JSON array and back, under different names and with slightly different code. I want one shared pair of list helpers in the JSON utilities header that both files use, so list serialization behaves the same everywhere.

Right now the Korvane model file has anonymous-namespace templates encodedList and decodedList, and the inventory file has arrayOf and listOf. They do the same job. Each calls toJson() per element, or reads the key with json::requireArray and builds every element with Record::fromJson(json::objectElement(element, key)). The only difference is that listOf reserves capacity and decodedList doesn't. Keeping two copies invites drift. The json header already declares requireArray and objectElement, so that is where a single pair of templates belongs. They have to be templates defined in the header, which means it now needs QList included. I'm keeping the Korvane names and adding the reserve from listOf.

The Korvane and inventory call sites then switch to json::encodedList and json::decodedList. The local copies get deleted so nothing is ambiguous. Other files may still have their own copies and need a check. Errors are unchanged: a missing or non-array key, or a non-object element, throws exactly as the existing readers do. A test should round-trip an empty list and a list of several records. It should also confirm the error thrown when an element is not an object.